On a software GL rasteriser under X, where showing a frame copies the whole back buffer to the window, every frame that changes at all is redrawn and shown in full, even when only a small part of the screen moved. That costs a lot on slow machines. Frames that change only a few small areas should redraw and show just those areas, while the picture on screen stays exactly the same.

The render device interface is the abstract base that the frame filter, the GL device and the logging test device implement. Today it offers only a whole present(), and the filter can only skip a frame that is identical or send everything. To redraw part of a frame, the filter has to ask three things of the device underneath: whether its back buffer still holds the shown picture after present (keeps_picture), a way to confine draws and clears to a rectangle (set_scissor, lifted with nullptr), and a way to show only a rectangle (present_area). Making these virtual with defaults (false, nothing, a full present) rather than pure virtual leaves devices that cannot keep their picture untouched and correct. The filter then never takes the partial path on them. For the rectangle I add a small pixel-rect value type in GL window coordinates, with rows counted from the bottom, plus empty(), area() and equality. area() works in int64 and returns zero for an empty or inverted rect, so callers can compare damage against the screen area without overflow.

The GL device answers keeps_picture only while its kept-picture copy is open and the last copy has not failed. After a failed copy it swaps instead, and the back buffer is no longer the screen's picture. The logging device needs a switch that makes it claim to keep its picture, and it must log scissor and present-area calls, with -1s for a lifted scissor. Tests should check that unchanged frames show nothing, that small damage gives a scissored redraw plus per-rectangle presents, and that large damage or a device that does not keep its picture falls back to full frames.